The 68000 opcode handlers pull register numbers out of the opcode word with the same bare bit arithmetic in every place: the low three bits for the effective-address register and bits 11–9 for the other register. The logic ops (AND/OR/EOR, immediate forms, NOT) repeat this in each handler, as do move, multiply/divide, BCD, bit, shift, branch and status-register handlers. Some of those lines also have stray indentation. I want every handler to extract the two register fields the same, readable way, with no change in behaviour.

In this file, the logic handlers each decode their register operands by hand. OpLogicToDn and OpLogicToEa use op & 7 for the effective-address register and (op >> 9) & 7 for the data register. OpLogicImm and OpNot only need the low field. The same two expressions recur across the move, arithmetic, BCD, bit-test, shift, flow-control and SR/USP handlers. The first statement of several of those functions is also indented four spaces where the rest use two. The decoding is correct, but it is spread as magic numbers, and a typo in any copy would pick the wrong register quietly.

I'll route every occurrence through two small helpers, OpRegLow and OpRegHigh, which return the low three bits and bits 11–9 respectively. I'm choosing named helpers over passing pre-decoded register numbers into the handlers, because the handlers take the opcode word as their runtime argument and are dispatched from a table. Changing their signatures would ripple into the dispatch machinery. Helpers keep each call site a one-token substitution. They should be inline or constexpr so the generated code matches the current masking. Wherever I edit a line, I'll also fix the stray indentation.

Nothing semantic should move. Ordering matters in several places, such as reading Dx before the destination in OpBit, or the immediate preceding the destination's extension words in OpLogicImm. That ordering is untouched, because only the expression producing the register index changes. Every other file using these fields has to switch at the same time, and any remaining hand-rolled occurrences still need a grep. For tests, the existing instruction tests should pass unchanged. A quick check of OpRegLow and OpRegHigh on opcodes with all bits set, and on ones with only bits 11–9 set, would pin the extraction down.